Several test recorders, including the market-data SPI recorder in this test file, each carry their own copy of the same mutex, condition variable, wait-with-timeout, locked-read and notify-on-change code. The copies have drifted in timeout defaults and naming. I want one shared way for test recorders to wait on callbacks. That keeps the suites consistent and lets timing behaviour be tuned in one place.

Today RecordingMdSpi holds a private mutex_ and changed_ condition variable. Its public WaitUntil takes a predicate and defaults to 5s, and Read runs a functor under the lock. A private Note applies a change under the lock and then calls notify_all. Every callback, such as OnConnected and the Keep helper behind the subscribe and unsubscribe replies, goes through Note. The quote SPI recorder in another suite repeats this nearly verbatim. The end-to-end CEventLog has its own version with WaitFor and a 30-second kPatience, and the trader test has a fourth with kWait of 5000ms. These are four copies of one idea.

I'm pulling this into a shared support header and having the recorder inherit from CWaitable next to CNarvSqelMdSpi. The class then keeps only its recorded members, its callbacks and the Keep helper, and drops its lock, condition variable and three helpers. That only works if the base exposes WaitUntil, Read and Note with the same call shapes, and Note must be reachable from both the private Keep and the public callbacks. That way the existing test bodies, which already call WaitUntil and Read, compile unchanged. It is less work than introducing a per-vector waitable container here, which the trader recorder does instead. The default timeout now comes from the shared base rather than the local 5s, so that needs a check. Nothing new needs testing. The existing MD tests passing under the shared waiting code, with no hangs or timeouts, is the check.